Inserting many rows that share an index key is slow. Each new record goes to the end of its chain of equal keys, and today the whole chain is walked node by node to reach that end, so a bulk insert of duplicates costs time in proportion to the chain's length. Appending to a long chain should cost about the same as appending to a short one. We also want a count of index node reads, so this cost can be measured.

Today, when `IndexTree::Insert` reaches a node whose key equals the new one, it follows `nextEqual` from the chain's head to its tail and links the new record there. Each step reads a node through `NodeForReading`. For a key repeated many times the walk grows with every insert, so a bulk insert becomes quadratic in the number of duplicates.

My plan is for `DatabaseFile` to remember, per index group and head id, the tail it last saw, stored in a map under a 64-bit key made from the two. A hint can go stale through deletes, moves or a rolled-back transaction, so it stays a hint: the tree checks it with `IsChainTail` against the key and falls back to walking from wherever it stands. A stale hint therefore costs nothing in correctness. I considered keeping the tail in the node itself, but that would change the file format.

To bound memory, the map is cleared all at once when it reaches 4096 entries. That is cruder than an LRU, but it is enough for hints. I'll also increment `statistics_.nodeReads` in `NodeForReading` so the saving can be seen.

Tests should cover three things. Equal keys must keep their insertion order. A stale hint after a delete must still place the new record correctly. Node reads for appends to a long chain must stay roughly flat.